The demo workspace generator can only put its demo data into a fresh SQLite file next to the workspace. People who run webconsole against a PostgreSQL server have no simple way to get demo data onto that server or to try the console with it. I want to point the demo tool at an INI file whose [Database] section names an empty PostgreSQL database. The tool should fill that database and give the generated workstation INI file the same section. It must never write into a database that already holds data, and a failed run must leave the server exactly as it was.

Today fillDatabase takes a file path and builds its own bizlib::DatabaseConfig with the QSQLITE driver, that file, and create set. It opens the database, calls ensureSchema, and runs DemoData's fillAll, addWebQuotes and addWebOrders one after another. If any step fails, createWorkspace deletes dbPath, so a partial SQLite file never survives. The workstation INI always gets a hard-coded [Database] section with Driver=QSQLITE and File=business.db. A server database has no file to delete, so that cleanup cannot carry over. If a later step fails against PostgreSQL, the earlier inserts would stay behind.

My plan is to change fillDatabase to take a ready DatabaseConfig and to wrap schema creation and every fill step in one bizlib::Transaction, committing only at the end. Then a failure anywhere rolls everything back. On PostgreSQL that should include the DDL from ensureSchema, though I should confirm that ensureSchema really runs inside the open transaction. For SQLite the transaction does no harm and the file is still removed on failure. I keep that removal, but only when the config is not Postgres, because dbPath means nothing in that case. The error message should use config.describe() instead of the file name, so it says which server or file was meant.

Refusing a database that already holds data happens inside the same transaction, after ensureSchema. I check every table in Dictionary::instance().tables() with Table::count, and the first one that has rows produces an error naming the row count and the table. I do this only for Postgres. The SQLite path is already protected by the existing-workspace and force checks, and with force the file is replaced anyway. The check also applies when force is given, because force should never wipe a shared server's data. The header comment needs to say exactly that.

To read the user's INI I add a helper that checks the file exists, loads it with config::databaseConfigFromIni, and requires isPostgres(). It then copies every key from config::databaseIniKeys() that is present in the section, so timeouts, Schema and similar keys carry into the workstation INI exactly as the user wrote them. I resolve the path through QFileInfo absoluteFilePath, which makes a relative argument behave predictably. An Entry list of the database section replaces the hard-coded lines in the workstation list. That means the `using E` alias moves up, and the list is built by concatenating the section with the other entries. The default SQLite section stays as it is today.

Other pieces have to move with this. WorkspaceOptions needs a databaseIni field. The demo main needs a --database-ini option, and its final message should not point at business.db when Postgres is used. databaseConfigFromIni should read Schema, and the new key list has to live in the config module. Adding --version to the tools on the same occasion is cheap.

Tests should cover several things. The SQLite default must still produce the same [Database] entries, and a failure must still leave no file behind. A missing INI, or one whose Driver is not QPSQL, must fail before anything is written. Against a Postgres test database, a run must fill the empty database and copy the extra keys into the workstation INI. A second run, even with force, must be refused with the row-count message and leave the row counts unchanged. A failure injected midway must leave the tables empty.